When the desktop shell is slow rather than dead, Kavrilon gives up on a list-view request (item text during a save, item position during a restore) and exits with code 2. The shell still carries the request out later. The buffer that request names must still be committed memory in the shell at that point. Otherwise the late write lands in released memory and can corrupt or crash Explorer. Today nothing checks this, and it should be covered for both save and restore.

The hung-desktop tests cover a shell that is stuck for good: save and restore end without waiting, and the icons are redrawn once. They never cover a shell that wakes up and then processes the message whose send already timed out. Kavrilon probably allocates the buffer for LVM_GETITEMTEXTW or LVM_GETITEMPOSITION in the shell's process and frees it after the send fails. The late answer would then write into freed pages. The fix probably means keeping the remote buffer alive, or deliberately leaking it, whenever a send times out instead of releasing it right away. I still need to check how the allocation and release are paired in the engine.

To pin this down, the test host needs a way to delay one specific list-view message and to count stray writes. Those are messages whose lParam is not committed, writable memory of the host; the host leaves them undone and counts them. That means adding a hang-before request, a stray-writes field parsed from the state dump, and the host-side arm function. The test takes a first save, turns off QueryRestore and DirectUndo, and then runs /s with a delayed LVM_GETITEMTEXTW and /r with a delayed LVM_GETITEMPOSITION. For each run it expects exit code 2, waits for the host to survive, and expects strayWrites to be zero. The field defaults to -1, so a host that never reports the count fails the check.